In the record view, Ctrl+Left and Ctrl+Right only move the caret one character, just like the plain arrow keys. Users expect these to jump by word, as in other editors and text views, so moving through long records is quicker and feels familiar.

Right now RecordView::key maps VK_LEFT to lines_.left(c) and VK_RIGHT to lines_.right(c) and never looks at the Ctrl state. Ctrl+arrow therefore behaves exactly like a bare arrow. A `ctrl` flag appears to be in scope in this function already, probably read from the keyboard state next to the shift handling, but I still need to confirm where it is set. The simplest fix is to branch on it inside those two cases and call word-movement helpers on the lines object. I'll add previousWord and nextWord there, next to left and right, so the result is still a Pos and the existing selection and scrolling code after the switch handles it with no changes.

The word helpers have to deal with several edge cases. They need to cross line boundaries, stop at the start of the first line and the end of the last line, skip runs of whitespace, and treat punctuation in a sensible way. The up, down and page keys stay as they are. Tests should check that Ctrl+Right from mid-word lands at the next word start, that Ctrl+Left from a word start lands at the previous word start, that moving past a line end wraps to the next line, that nothing goes out of bounds at the start or end of the document, and that Ctrl+Shift still extends the selection.